The app has no About box. Users and support staff cannot see the version, the edition, the date of the timetable data, or where the data, settings and user hotel files are kept. Add one, with wording in Japanese that matches the rest of the interface.

The vorlash::board_text namespace already holds the user-facing Japanese strings as inline constexpr string_views, such as kArrow and kKeiyoLine. I keep the About box wording here as well, so the dialog code contains no literals and all the Japanese stays in one place. The title is the edition name framed by an opening and a closing part. That is why I split it into an open piece ending in the full-width parenthesis and a close piece, and the edition can then be inserted between them at run time. The data date works the same way, with a label before it and a trailing " 現在" after it. The version, edition and the three file paths each get a label ending in a full-width colon, with the value after it.

The dialog itself, the code that gets the version and the file paths, and the wiring to a menu or button are probably in other files and still need to be written. A test should check that the title is built correctly for an edition, for example one with the Keiyo line name. It should also check that the data date keeps the space before 現在, and that long file paths stay readable.